UnparsedDocument can be built two ways: from bytes already in memory, or from a page file path that is read at parse time. The in-memory route no longer seems needed. It keeps a second copy of page bytes alive as an object member, and it makes the class harder to follow. Documents should be built only from a path, and the file's bytes should live no longer than the parse does.

Today Parse reads the page file into the member bytes_, but only when path_ is non-empty. Otherwise it parses whatever the bytes constructor stored. Afterwards it swaps bytes_ with an empty string to free the buffer. The header also has a bytes-taking constructor, and size() is documented as "as read, or as looked up". Once only the path constructor remains, the member buffer and the empty-path branch are no longer needed. I can read into a local string inside the call_once lambda, so the buffer is released when the lambda returns, with no manual swap. I keep the read in its own scope so the Read StageTimer still stops before parsing starts.

Other things that have to change: drop the bytes constructor and the bytes_ member, and update the size() comment. Any callers that build a document from bytes probably need to move to the path form, which still needs a look. A test should check two things. First, a failed read or a bad_alloc while reading leaves Parse returning null. Second, repeated Parse calls return the same document.